The Chinese numeral tables used to build the Python-facing digit and unit maps keep every value as a decimal string, and module setup parses each one back into an integer. That round trip does nothing useful: typos in the strings only surface at runtime, and the intent is harder to read. The numeric values should be checked and readable where they are defined, with identical maps exposed to Python.

Right now `kDigits` and `kUnits` are two-column arrays of C strings. The first column holds the Chinese character, and the second holds its value as text, such as "100000000" for 亿. When the module object is built, each entry goes through `std::stoll` before it is wrapped in `py::int_` and stored in the `number_map` and `unit_map` dicts. Because the values are constants, storing them as text only adds a parse at import. It also hides mistakes: a malformed string would throw at runtime instead of failing to compile. Nothing ties the two columns to their meaning either, so `d[0]` versus `d[1]` is easy to mix up.

I'll replace the pairs with a small struct that has a named `key` and a `long long value`. The loops then read `d.key` and `d.value` directly. I'm choosing `long long` over `int` so that 100000000 fits comfortably, and so the type matches what `std::stoll` produced before, which keeps the Python ints identical. Keeping the static arrays avoids building a `std::map` or a Python dict literal at compile time. A test should check that both dicts have exactly the same keys and integer values as before, including 两 mapping to 2 alongside 二 and 亿 mapping to 100000000.